The fuzz harness exercises the RTF tokenizer, barcodes and amounts in words, but not the report template language. Document parts now carry settings, inserted files, "if" blocks, pictures and barcodes, so a hostile or malformed template could hang, grow without limit or fail with an unexpected error. I want a fuzz target that runs arbitrary UTF-8 templates through one document part over a small dataset and checks that each one either finishes with bounded output or ends with a report error.

Today's fuzz targets stop at the tokenizer, barcode and number-to-words layers. The language itself, TvReportLang, now processes a whole part through ProcessPart, which reads info tags, inserts files, resolves "if" blocks and runs the main pass. The engineer's unit tests cover hand-picked hostile templates, but a fuzzer can find cases they miss. I add a FuzzTemplate entry next to the others and declare it in the fuzz targets header. It decodes the bytes as UTF-8 and runs ProcessPart on a TvReportLang over a small in-memory dataset A. A has Name, Qty and Paid and two rows. It is built once in a static so every input doesn't rebuild it. I also add two variables, one that refers to a field and one that refers to itself ("self=<<self>>"), so the fuzzer can reach variable expansion and self-reference.

The checks are invariants rather than exact outputs. A part either returns a string no longer than ReportMaxRows times (template length plus ReportMaxWidth plus a small slack), or it throws a TReportException with a code from 0 to 7. Any other exception, a crash or a hang is a finding. The no-progress guard in ProcessTagsPass, which raises code 5 when ProcessIfBlocks leaves the text unchanged, is the kind of fix this target should confirm. The driver also needs a POLY_FUZZ_TEMPLATE branch.